When a dump writes into an object store, its history records only counters, numbering, save path and selection. Nothing says how many objects before the recorded place never reached the store. That includes objects refused, unreadable, lost or not taken. A resumed run or a reader of the history then cannot tell how complete the store is. The history should record that count for dumps into a store only.

Right now progress_keys builds the keys that sit beside the counters: save path, the complete flag, the selection if there is one, and the bucket numbering. Nothing from the run record goes into them. The run_record totals already count refused, unreadable, lost and not_stored objects, so I only need to add them up. I'll put that sum in objects_not_in_store, next to selection_text. Then progress_keys takes an optional count and adds it under a new "Not stored" key when one is given. I make it optional with a nullopt default so that non-store dumps write exactly the keys they write today, and existing callers keep working.

The caller has to pass the count that matches the recorded place, not the live total. A checkpoint is written only once the sink has heard every answer before it, so the checkpoint must carry its own count and write_progress reuses it unless the dump is complete. Tests should check that the key is present only for store dumps, that its value is the sum, and that it parses back on resume.